In the view's object list, every object from the report is shown with the source line of the record that produced it. Code points placed automatically by the code check around a slowdown have no producing record, so they appear with no source at all (file -1, line 0). A user reading the list cannot tell where such a code point comes from. These code points should instead point to the slowdown's source line. They should also be visibly flagged as derived from that slowdown rather than written directly, so they are not mistaken for objects the record itself declares.

Today `oggetti` walks the report's object list. For each entry it reads the cell and type and asks `record_di_oggetto` for the record that made it. It emits four numbers: cell, type, and the record's file and line, or -1 and 0 when nothing matches. Code cells that the code check inserts near a slowdown never match any record's own objects, so they fall into the -1/0 case. The information that would explain them, namely which slowdown caused them, is in `sorgenti_scenario`. It just isn't consulted.

I'll keep the direct lookup first. Only when it fails and the type is `cella_codice` do I search the records of genre "rallentamento" for one whose reach covers the cell. The reach runs from 20 cells before the slowdown's lowest cell (the warning sign) to 12 cells after its highest, where codes are placed. I take the minimum and maximum over all of the record's objects rather than trusting front/back order, and I skip records with no objects. Returning the first matching slowdown is acceptable. Overlapping reaches would make the choice ambiguous, but any covering slowdown is a reasonable explanation. Restricting the fallback to code cells keeps other unsourced objects honest as unsourced.

Each row gets a fifth number: 1 when the source came from this fallback, 0 otherwise. Rows without any source keep -1/0 and get 0. Whatever consumes these lists on the display side needs a look, because it must tolerate or use the extra element. The 20 and 12 offsets should match the code check's actual placement, which I should confirm. Tests should pin down several cases:
- a code cell inside the window gets the slowdown's line and flag 1
- cells exactly at primo-20 and ultimo+12 are included, and one beyond is excluded
- a non-code unsourced object stays -1 with flag 0
- directly sourced objects keep flag 0